Several source files no longer match the project's clang-format style. This file has a hand-aligned options table whose columns are off, struct initializers wrapped differently from what the formatter produces, and at least one line in the mouse-area helpers that runs past the column limit. Test files and other sources have the same kind of drift in trailing-comment alignment and long lines. Running the formatter should leave every file untouched, so that real edits are not buried in whitespace noise. Behaviour must not change. The compact one-case-per-line layout of the random-failure switch should be kept as it is.

This work is purely about layout. The `options` array lists member pointers in four columns, but its padding does not account for `&S::opt_engines_autostart` in the first column. Because that entry is one character wider than the widest other entry in that column, the formatter wants every row realigned. The `TimedFailure` constants for engine 1 fail, engine 1 fire and engine 2 fail break their arguments after the third pointer. The formatter fills them differently and puts the break after the second, while the generator constants below already match its output. In `on_off`, the first `area(...)` call with the `switch_on` lambda is too long for one line. `minus_plus` returns a braced pair that the formatter prefers to open on its own line.

None of these edits changes what the code does. The array contents, the member-pointer order, the lambdas and the cursor and mouse flags all stay as they are. The only open question is how to make the file formatter-clean. I could hand-tweak it, but that drifts again. The cleaner route is to run clang-format over the file and accept its output, so that the next run is a no-op.

One place deserves an exception. `apply_random_failure` is a switch on `s.random_failure_type`, with each case written as a one-liner: the call, then `break`, on the same line. That layout reads like a table mapping failure number to action, and it is easy to check against the counter comment that follows. The formatter would probably split each case across lines or realign it, and the table would lose its shape. I could reshape the switch into a lookup array of actions, but that is a behavioural rewrite disguised as formatting, and it is not what this task is for. Instead I'll wrap just that function in `// clang-format off` and `// clang-format on` markers. I'll keep the markers tight around the function so nothing else escapes formatting.

Other files need the same treatment. In the configuration table header, the trailing comment on `switches` gets aligned with the one on `values`. In the engine start step, the conditional `crank` call for engine 1 is over-long and needs its body on its own line. In the failures-panel tests, trailing comments were padded by hand to arbitrary columns, and the formatter either pulls them in to the usual spacing or aligns them with a neighbouring comment. I have to make sure no comment text changes in the process. Those comments carry meaning, for example "counter 6: gen 2", "55 s later" and "OFF: counter back to 0, schedule disarmed".

There are a few edge cases. Realigning the `options` array must not reorder its entries, because the index of each option probably matters to whatever iterates over it. The off/on markers must balance, or the rest of the file silently stops being formatted. Moving the `crank` call onto its own line must keep it under the `if` with no braces added or lost. A single-statement `if` reformatted this way still binds the same, but I'll read it once more to be sure.

For verification, the whole existing suite should pass unchanged, since the tests exercise the very behaviour I am not touching. That includes the random-failure timing tests: the 56-second first draw, the 1080-second repeat and the run across midnight. The meaningful new check is that running clang-format over the tree afterwards produces no changes. I'll probably wire that into the build or CI check so the drift is caught next time rather than piling up.